Downloading a reciter that has one audio file per surah gets only the audio. Without the surah's ayah timings the reader cannot start playback at a given ayah. When the catalogue lists such timings, the download should fetch each surah's timings along with its audio, so per-surah voices can play ayah by ayah.

Today the ReciterDownload constructor walks the ayahs of the range. It builds one FileJob per distinct file path and skips an ayah whose path matches the last job's path. For a PerSurah reciter that gives one audio job per surah and nothing else. I want a second job right after each surah's audio job when the layout is PerSurah and offsetsTemplate is non-empty. That job fetches offsetsUrl(surah) and saves it as the zero-padded surah number plus ".offsets". The playback side probably recognises a per-surah folder by those files. Pairing the job with the audio job keeps the two together and reuses the same per-surah step, so no separate loop over surahs is needed.

The job list can now end in an offsets job, so the duplicate check can no longer look only at the last job. When the last job is not audio, I compare the path against the job before it. I also give FileJob an audio flag. The options set expectedFileSize, which probably applies only to audio files, so the flag is needed there too. That struct and the downloader's use of the flag still need a look. A test should pin down that a multi-ayah range over two surahs yields exactly audio, offsets, audio, offsets. It should also check that a PerSurah reciter without offsets, and a PerAyah reciter, produce audio jobs only, one per file.